Search results are sorted as a separate list of indices, and every place that fills the result grid, in the main window and in the paint harness that copies it, has to look each row up through that list. The list of trains itself should be put in its final order, best first, so each grid row simply shows the result at the same position.

Right now `CalculateAndPaint` keeps `SearchTrains` output const, asks `calc::SortedOrder` for a vector of indices, loops over `order.size()` and writes `list[order[i]]` into row i. The main window's `ShowResults` takes the same `order` vector alongside `list`. That second structure only exists to hold the ordering, and both callers must dereference through it. I will sort the vector in place through the ordering routine in the new order header instead, so the list is the order. The call passes 0 and -1 as bounds, which probably means the whole list, and that needs a check against the routine's contract. An empty result must fall through cleanly with no rows written.

`list` has to stop being const here, and the loop runs over `list.size()` and reads `list[i]`. `ShowResults` loses its `order` parameter, its header comment changes to speak of an ordered list, and the `<cstdint>` include goes from that header. Every remaining caller of `SortedOrder` still needs a look. A test should pin that row i shows the i-th result after sorting and that equal keys keep the order the grid showed before.